This test file carries its own throwaway-directory helper, which makes temporary folders via mkdtemp and cleans them up afterwards. Other tests probably need the same thing. It should come from one shared test-support place so the copies don't drift apart. The tests' behaviour should not change.

Right now the file defines a local TempDir in zarvo::desktoptest. It builds a "zarvo-wall-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and stores the path only if mkdtemp succeeds. The destructor calls remove_all with an error_code so teardown never throws, and the class can't be copied. Keeping this in one test file means any other test that needs a scratch folder writes its own version. I'd rather use a shared helper in host/TempDir.h, exposed as test::TempDir the same way test::ScopedEnv already is, and add a using-declaration so the existing call sites stay as they are.

The shared helper still needs a look to confirm it has the same API and behaviour: path() returning a const reference, remove-on-destruction that tolerates errors, and non-copyable. It may use a different name prefix, which shouldn't matter here. The includes for map and optional look unused. They can go, as long as nothing else in the file depends on them. The existing tests should pass unchanged, which is the main check.